The GPU tile-edge choice (no device, integrated GPU, otherwise by heap budget) lives inside the form's tile-size computation and needs a real Vulkan device, so none of it can be tested. It should be pinned down by plain unit tests that need no GPU.

Right now `computeTileSize` decides the edge inline. With no device from `ncnn::get_gpu_device` it uses `kNoDeviceTileSize`. For `info.type() == 1` it returns `kIntegratedGpuTileSize` early. Anything else goes through `tileSizeForBudget(get_heap_budget())`. All three branches hang off a live `VulkanDevice`, so a test machine without a GPU exercises none of them. I'll move the decision into an engine function that takes only a has-device flag, the device type as an int and the heap budget in MiB. Passing plain values rather than the device pointer is what makes it callable from a test. The form then only reads those values from ncnn and keeps its debug output, logging `budget_mb` only for non-integrated devices.

The data-driven test should pin each branch and its edges. No device gives 64 even when the budget is large. An integrated GPU gives 96 whether its budget is large or tiny, so type 1 has to win over the budget. Discrete 3000 MiB gives 96 and discrete 16000 MiB gives 256. A virtual device (type 2) with 100 MiB falls to the 32 floor. A CPU-type device (type 3) with 8000 MiB still follows the budget formula and gives 160.